The picture preview in the resource picker stretches every picture to fill its box, so a picture whose proportions differ from the box comes out distorted, and a circle looks like an oval. The preview should show the picture at its true proportions, as large as the box allows and centred, so users can judge what they are choosing.

Right now the preview label `im` has `setScaledContents(true)`. In `lNamesClick`, the loaded image goes straight into `setPixmap`, so Qt stretches it to the label's whole area and the aspect ratio is lost. Qt has no label mode that scales while keeping proportions. So I will drop scaled contents and scale the image myself with `QImage::scaled` to `im->contentsRect().size()`, using `Qt::KeepAspectRatio` and smooth transformation. I will also centre the label's alignment so the leftover space is split evenly. Using the contents rect rather than the full size keeps the picture inside the styled frame. I will also guard against a null image before scaling, because `LoadPictureFile` might report success yet leave nothing usable. Since scaling happens when the picture is loaded, a later resize would not refit it. The box is placed at a fixed size, so that should be fine.

The test should draw the label for a one-colour 120 x 80 picture and check three things. The painted area should keep a width-to-height ratio of about 1.5. Its width should equal the contents width, so it fills the box in one direction. Its vertical centre should match the preview's centre.